When an "add" grid or series file is stacked on a grid that is drawn through level-of-detail tiles, the water does not follow that terrain. It is still built as a window of cells as if the base were a plain grid. The water should stand on the lod terrain's tiles. It should look the same when stepping with the key, in vemo-render and in the envelope.

Today GridLayer knows about lod only through `lod` and `lodTerrain`. A stacked grid has no way to say that it sits on a lod base, so an add series over a lod grid goes down the window path. There it expects values in memory over a square that a tiled base never fills. I want the record to carry a `stackedOnLod` flag and a `lodWater` handle. Like `lodTerrain`, it is forward-declared and shared. The values stay in the file, and the geometry is drawn on the base's tiles. The flag is set from whether preparation handed back a lodWater. A separate flag still helps, because the other code can test one bool and does not have to check for null.

The callers must now treat a stackedOnLod grid as holding cells even though `values` is null. The scene-origin check, the ramp range (through lodGridRange), the probe text and buildGridGeometry all need this, and the install step should skip the window rebuild. The series test should run over "lod 1" too. It should check that the stepped grid is stackedOnLod and that every path renders the same pixels.